The test helper for the dummy JACK server cannot make the server hang. We need a way to simulate a server that stops answering and then recovers, so that a test can check that the standalone program still quits promptly and saves its last edit. The helper must still shut down cleanly afterwards.

JackDummyServer today can only start the server and end it. Stop() calls EndProcess with a 30-second bound on mServer and marks mLeftBehind if the process does not exit. Nothing lets a test put the server into a hung state. I want Freeze() and Thaw() to send SIGSTOP and SIGCONT to the server process. A stopped process really does answer nothing, so the program's calls that need an answer block, which is what a hung server does. Killing the server instead would test a different path. Both methods check mServer > 0, so they do nothing when no server is running.

The edge case is teardown. A stopped process does not act on a termination request until it is continued, so Stop() must call Thaw() before EndProcess. Otherwise a test that forgets to thaw would wait out the 30 seconds and leave the server behind. I should also note in the comment that clients in this test process wait while the server is frozen.

The test this enables freezes the server around a SIGTERM to the program. It uses a scoped guard that thaws on destruction, then checks that the program exits with code 0 within 10 s and that the state file holds the last transpose.